The built-in web view decodes any picture a page points to, however many pixels its header declares. A picture of a couple of megabytes on the wire, such as an uncompressed black-and-white bitmap, can claim far more pixels than any screen needs, and decoding it costs memory out of all proportion to what was downloaded. Pictures declaring more than 4096 × 4096 pixels should simply not be shown. The rest of the page still loads, and a picture of the same kind within that size still appears. That way a single page cannot swamp the program.

Today the view hands every fetched picture to the image decoder, and the only bound is how many bytes arrive. That bound is the wrong measure. A 1-bit bitmap stores eight pixels per byte, so a file of about 2 MB can declare a picture that fills tens of megabytes once decoded into a full-colour image. The size of the download says nothing about the size of the decoded picture. The check I need is on the declared pixel count, and it has to happen before decoding: the width and height are in the header, so I can refuse the picture without allocating anything.

I'll use 4096 × 4096 pixels as the ceiling, in line with the other input bounds the project is gathering. It covers pictures that are too wide as well as too tall. A refused picture is simply not drawn: the page around it loads as usual and raises no error. I also need to check how the view intercepts image loads, so the bound applies to every picture a page references.

For the test I don't want to ship a huge fixture, so I'll build the bitmap in code. I write a 62-byte header: the file header, a 40-byte info header with one plane and one bit per pixel, and a two-entry colour table with the first entry black and the second white. All pixel data is zero. I keep the width a multiple of 32 so each row is whole 4-byte words and needs no padding. I write the fields little-endian with qToLittleEndian, which needs QtEndian.

The test serves two pictures. One is 8192 × 2049, which is 1 KB per row and about 2 MB in total, and exactly one pixel row past the 4096 × 4096 pixel count. The other is 256 × 400 and built the same way. Each picture sits in a page of its own. After the view settles, the page holding the small picture must be taller than 400, which proves this kind of bitmap really renders. The page holding the large one must stay under 200, which proves it is left out rather than slowing or breaking the load. Using the same format for both keeps the contrast about pixel count alone.